The book-import helpers are spelled in PascalCase (ImportBook, ImportedTextName, IsImportableBook), while the code that calls them (saveTextFile, joinLines, isHtmlPage) uses camelCase free functions. Rename them to camelCase so every caller reads consistently. Behaviour stays the same.

RunImport picks its output name from ImportedTextName when no out is given. It then refuses to write over the book, reads the whole book with ImportBook before touching the output, and saves with saveTextFile. The capitalised names stand out next to saveTextFile. The other callers show the same mismatch: TBookBuilder calls joinLines and ImportBook side by side, and TForm2 calls isHtmlPage and IsImportableBook in one condition. I'm doing a plain rename to importBook, importedTextName and isImportableBook, with no wrappers or aliases, so there is only one spelling left to use.

All callers have to move together, because any missed call site won't compile. That includes the PAGORA_BOOK_IMPORT blocks in TBookBuilder and TForm2. Those are only compiled when the flag is on, so I build with it enabled. I still need to check the header declaring these functions, the tests, and any other callers. No test needs new assertions. The existing import tests only have to compile and pass unchanged.